Each place that checks a file's extension works it out its own way: some look for the last dot anywhere in the path, one compares the last four characters. Extension checks for audio files, collections and format detection should follow one rule, so that they agree.

Right now is_audio_file takes everything from the last '.' in the whole path and lowercases it with std::transform. has_col_extension compares the last four characters. format_detection has its own private lower_extension, and the multi loader has extension_of, which trims to the file name first. So the same path can produce different answers, and a dot in a folder name is handled differently depending on the caller. I plan to put one lower_extension in platform/files/path_lookup. It trims to the last name, where either slash ends a folder, takes the text from the last dot and lowercases it, or returns "" when there is no dot. I then point all four callers at it and delete the local copies and the now-unused <cctype> includes. A shared helper in the path-lookup module fits because that module already deals with case folding and path names.

For is_audio_file the results should stay as they are for ordinary names. The helper matters for paths that have dots in folder names. Tests should cover upper-case extensions like ".WAV", names without a dot, names with several dots such as "a.b.aiff", and folders with dots under both '/' and '\\'. They should also pin down that ".aifc" still counts as audio.